The Advanced Copy and Delete actions (copying a reminder to the marked days, or deleting reminders from them) can only be run the window's way today. That path takes the undo point itself and shows a message when a special event is refused, and the caller gets back only a count of days changed. So the actions cannot be run or tested without the window, and a caller cannot tell a refusal from a run that changed nothing. We want a window-free way to run an action that reports what happened and lets the caller decide what to do before the first change. The window's behaviour should stay as it is.

Right now the header offers one entry point, runrepeataction. It carries the action out on every marked day in ascending order, takes one undo point before the first change (none if nothing changes), refuses a special event with a message and returns the number of days changed. The rest of the file is already window-free: the rules come in as plain records and the days come from the day table. Only the action runner mixes in window concerns, namely the undo point and the message. Because of that, a test cannot run it cleanly, and a zero return can mean a refusal, a bad day, slot or mode, or simply nothing to do.

I'll add repeatondays, which returns a small outcome. It has a reason (done, specialevent or invalid) and the count of days changed. The default reason is invalid, so a path that never sets it does not claim success. Instead of hard-wiring the undo snapshot, it takes a beforechange callback that is called once, just before the first change, and not at all when nothing changes. The code suggests a simpler route: have the pure function always call saveundosnapshot. That would keep it tied to the undo tables, though, and a test would have to reason about them. A separate "would anything change?" pre-pass would walk the days twice. The callback keeps the "only when something changes" rule in one place. Its default is an empty std::function, so the function must check it before calling, and std::function means pulling in <functional>. runrepeataction stays as the window side: it calls repeatondays with a callback that takes the undo point and shows the message on specialevent. Other tables in the project are getting the same split between logic and window, so this matches that direction.

Edge cases: a refusal must change nothing and must not fire the callback. A done outcome can have zero days changed and no callback. Invalid covers a day, slot or mode out of range. I still need to check what runrepeataction does today for those cases so the wrapper keeps it, probably by returning 0 quietly. The callback must fire exactly once even when many days change, and it must fire before the first write, not after.

Tests should pin down several things. A copy to several marked days returns done with the right count and calls the callback exactly once. A run where every day already matches returns done with zero days and no callback. A special event as the chosen reminder returns specialevent, leaves the day table untouched and makes no call. A bad slot or day returns invalid.